The C++ sources behind the Python bindings follow no single layout. Some files wrap at 80 columns and others run past that. Signatures and calls are broken across lines with no rule. In one engine source the same system header is included twice and the includes are in no clear order. Every edit now carries unrelated rewrapping, which makes reviews noisy. We want one consistent layout at a wider line limit, about 100 columns, with includes grouped and sorted, applied to all the binding sources. Nothing about behaviour should change.

This file holds the argument-binding helpers. `bind_keyword`, `finish` and `bind_positional` live in an anonymous namespace, and `bind_fastcall` and `bind_tuple` are exported. Today they are wrapped at roughly 80 columns. Parameter lists spill onto a third line, and calls such as `set_error(unexpected_keyword_message(...))` and `bind_keyword(...)` inside the keyword loop are split mid-argument. Meanwhile the engine source already has lines well past 80 columns, for example the fastcall method signatures like `find_slot_for_key`. So the codebase is in a mixed state. Whichever limit a contributor's editor or formatter assumes, touching a function reflows its neighbours.

The cause is that there is no agreed limit. I want to settle on about 100 columns, since the longest existing signatures already sit near there, and reformat everything to it in one pass. The alternative is to squeeze the long engine lines back down to 80. That would mean many more awkward breaks in the fastcall signatures and the lambda-heavy `call(...)` sites, and the code itself already leans wider. Reflowing by hand is also out. It would drift again, so I let the formatter do it and keep the result purely mechanical.

The risk is changing meaning by accident, so I check the things a reflow could disturb. Comments must not be rewrapped into a different sense. The fold expression in `convert_each` must stay intact with its comment above it. No token can change. The declarations of `bind_fastcall` and `bind_tuple` must match their definitions in this file, and the message-builder declarations such as `too_many_positional_message` and `unexpected_keyword_message` must still line up with their callers here. Short lambdas and one-line functions like `qualname_of` collapse onto a single line, which is fine.

The includes need more care than the wrapping. In the engine source, `<unistd.h>` is included twice. The formatter's sorting should leave one copy among the angle-bracket headers, with `<zindo/engine.h>` joining that group and `"engine_settings.h"` sorted in with the quoted support headers. I need to confirm that moving `<zindo/engine.h>` and `engine_settings.h` ahead of or among the support headers does not expose a header that quietly depended on an earlier include. A clean build of the extension answers that. The other binding sources and headers, the call-binding header, the message declarations and the conversion helpers, get the same treatment so the whole directory agrees.

There is nothing new for a test to observe. The useful check is that the existing binding tests still pass unchanged. They cover the exact TypeError texts for missing, surplus, unexpected and duplicate arguments, which proves that no string literal or condition moved. If a formatting check can run in CI, it should fail on any line over the new limit or on unsorted includes, so the layout holds from here on.